When a pipeline program fails partway through writing its outputs, the workspace is left half-updated. Files written earlier in the run are already replaced, the file being written at the time of failure may be truncated, and later files still hold the previous run's results. Causes include a full disk, an unwritable path, or memory running out. The next step then reads an inconsistent mix. A run should either replace all of its output files or leave every earlier file exactly as it was, and it should leave no stray files behind. Each output's contents and format stay unchanged.

Today every writer opens its final path directly with fopen in "wb" mode. That applies to ecrire_description, ecrire_fichier, and ecrire_valeurs behind ecrire_table and ecrire_table_octets. Opening this way truncates the previous file at once. A failure in fprintf, fwrite or fclose returns false, but the damage is done by then: the old contents are gone and a partial file is in their place. Worse, a program writes several outputs one after another. Any failure after the first successful write, including a memory exception caught by quitter_sur_exception, leaves a workspace where some files belong to the new run and some to the old one. ecriture_ou_quitter only reports the failure and ends the program.

Making each file atomic on its own is not enough. Writing each output to a temporary file and renaming it immediately would stop truncated files. It would still let the first outputs of a failed run replace their predecessors while later ones do not. Building each file in memory and writing it in one call, as ecrire_fichier already does, has the same problem and also still truncates. So I want two phases. Every writer puts its data in a temporary file in the same directory as the final name, so a rename stays on one filesystem. It then records the pair of final name and temporary name in a per-run set, Sorties. At the end of the run, valider_sorties moves everything into place. If the set is dropped before that, including during stack unwinding after an exception, its destructor removes the temporary files.

The mechanics of creating a private temporary file, syncing its data, and renaming over an existing file differ by operating system. I keep them behind three functions: creer_temporaire, synchroniser_temporaire and remplacer_fichier. These are implemented per OS. remplacer_fichier also makes the directory change durable, and the data is synced before closing. That way a crash right after the commit cannot leave a renamed but empty file. fermer_sortie gathers the finishing steps: sync, close, and record in the set. If the write failed or the close failed, it removes the temporary file instead and returns false, so nothing is recorded.

There are several edge cases. If a final name is a directory, the rename would fail partway through the pass. So valider_sorties checks every final name first, replaces nothing if any of them is a directory, and reports the culprit through echec. A rename the system refuses later in the pass cannot be undone cleanly. In that case the pass stops there, removes the remaining temporary files, and returns false, and the header comment says so plainly rather than promising more. If the same path is written twice in one run, the later record replaces the earlier one. That earlier temporary file probably needs removing at that point; I need to confirm fermer_sortie does that.

Every main must now create a Sorties, pass it to each writer, and call valider_ou_quitter at the end. ecriture_ou_quitter takes the set so it can abandon the temporary files before exiting. Fixtures and tools that write a single file keep the old signatures. These become thin wrappers that build a one-file set and commit it at once. The callers of the changed signatures in each program still need a pass. The header also needs cstdio and string.

Tests should cover several things. A run whose second or later write fails must leave every earlier output byte-identical and no temporary file in the directory. An exception after some writes must have the same effect. A directory at one final name must block all replacements and be named in echec. A successful run must replace all outputs with contents identical to the old format: "%d\n" per value, and negative bytes written as v + 256. Writing the same path twice must leave the last contents and no leftovers.